The mass-haul test's table row type sits at file scope, even though only the hand-worked ordinates/balance-points/hauls test uses it. That claims a generic name for the whole file. Other table-driven tests here should be able to define their own row shape under the same name without clashing.

Right now `Case` lives in an anonymous namespace near the top of the file. It holds a name, the cut factor, the `SectionAreas` list, the expected balance points, the `MassHaulStretch` list and the end ordinate. Only `OrdinatesBalancePointsAndHaulsWorkedByHand` builds its `cases[]` array from it. The anonymous namespace keeps the name out of other translation units, but inside this file it is still one shared name. A second test that wants a `Case` with different fields would have to pick another name or reshape this one. I probably want more table-driven tests here, so that friction matters.

The simplest fix is to declare the struct locally inside the test body and drop the anonymous namespace. A local class can still be an aggregate, so brace-initialising `cases[]` with the nested vectors keeps working unchanged. Nothing else should reference `Case`, though I should grep to confirm. The test's expectations don't change. What I need to check is that the file still compiles and the existing cases still pass with the same values.